In the ComboBoxModel incremental-search test on a fake clock, the first table case is labelled "spec items". That label says nothing about what the case covers. It should be renamed to say what it exercises, so a failure report is easy to read and the table is easier to maintain.

The IncrementalSearchOnAFakeClock test runs over a table of cases. Each case has a name, a list of items, an autoComplete flag and a sequence of keystroke steps, each with a character, a time and the selection expected afterwards. The first case uses the items Left, Center and Right. It types 'c' at 1000, 'r' at 1100 (still expecting Center) and 'r' again at 1700 (now expecting Right). Its label, "spec items", points to where the items came from rather than to what the case is, which is unhelpful when the name appears in failure output. The neighbouring case, "narrowing", is named for its content, so I am bringing this one in line with that style.

Describing the item set as "three positions" fits the Left/Center/Right data. I am only changing the label, and the items, flag and steps stay exactly as they are, so the test's behaviour does not change. The names are probably used only for diagnostics. I still want to check whether anything matches on the old string, and whether names need to be unique within the table.